The sheet document tests have grown longer than what they check. The saved PDF and the printed page are two tests that build the same output and run the same poppler checks. The copied-table test reads the pasted HTML cell by cell through text cursors. The drawing test wraps each dimension's expected place in a std::function. I want the same guarantees stated more briefly and read more directly. That covers one A4 page, embedded fonts and every step's text in both PDFs, each step as its own table row, and each dimension drawn where it belongs.

The file now has two PDF slots, savedPdf and printedPage. Each writes a PDF into its own temporary folder and calls checkPdf on it. checkPdf runs pdfinfo, pdffonts and pdftotext. It checks "Pages: 1" and "(A4)" as two assertions, checks that every font row says "yes" in its emb column, and checks that every part of workedSteps and the conclusion appears in the text. The poppler helper returns an empty string when the tool times out or exits non-zero. I want one slot, savedAndPrintedPdf, that writes the saved file and prints through a QPrinter into the same folder. It then hands both paths to a checker that loops over them. The checker runs the same poppler checks on each file, so the two outputs are held to identical expectations in one place.

Inside the checker I fold the page count and paper size into one regex, "Pages: +1\n" followed later by "(A4)". If pdfinfo produced nothing, the failure message says that poppler-utils is needed; otherwise it prints the info text. The helper gets simpler: it waits up to 30000 ms and returns empty when exitCode is non-zero. A missing tool should still give empty output, because nothing was read from standard output. The Windows QSKIP stays at the top of the checker.

For copiedTable, walking QTextTable frames and building cell lists with cursors is heavy. QTextDocument::toMarkdown already writes each table row as a line of "|cell|cell|" with padded cells. Once I collapse the spaces before each bar, a row is a plain substring. I check for the givens' first row, "|孔1直径 D1|φ12 +0.018/0|孔2直径 D2|φ12 +0.018/0|\n", and for each step joined with bars and closed by "|\n". That keeps the intent that the step's parts are the row's last cells; the old check skipped the first column with mid(1). To keep a count like the old row-count check, I count lines ending in "|\n". That is three rows of givens, one heading row and two ruled separator lines, six in all, plus one per worked step. The separator dashes are not touched by the space-collapsing regex. I also change the column lambda to measure the text before the formula directly, as its size plus its count of full-width characters, rather than indexOf plus that count. When the formula is found, the two measures agree.

In drawing, each dimension's placement predicate becomes a QRectF, and I check the changed area's centre with region.contains. The distance text sits between the centres above hole 2's top. Pin 1's text sits up and left of centre 1, and pin 2's up and right of centre 2. Land and corner texts share one rectangle below hole 2, as wide as its diameter. contains includes the edges where the old predicates used strict inequalities, but a text's centre sitting exactly on a centre line is not a real case. I hoist c1, c2 and r2 above the gap lambda so it uses them too, and alias design::LayoutFigure as Figure.

With these changes the file no longer uses QTextTable or std::function, so those includes go. Elsewhere the window tests gain a shared typeKeys helper for "|"-as-Tab typing. That belongs to the shared test code, not to this file.

The tests should still fail on the same defects as before. They should catch a PDF with more than one page or not A4, an unembedded font, a step missing from either PDF, a step not in a row of its own, a misaligned plain-text formula column, and a dimension drawn in the wrong region.